Generating a regular-section report requires the caller to pass a type index, all four regular sections (triangular, trapezoidal, rectangular, circular) and four chart-picture functions, even though only one of each is used. This is awkward for callers and lets the index and the data disagree. The report should be produced from just the one section being reported plus a single chart-picture function. A section that is not one of the regular kinds should still be rejected before any chart is pictured. Existing report tests should keep their current meaning.

Right now the test fixture `Regulares` holds one section of each regular shape and builds a `SecoesRegulares` bundle and an array of four `FotografarGrafico` callbacks. Each callback records its index in `fotografados`. `Gerar` forwards the integer `tipo` and `GerarRelatorioRegular` picks from both. The report function is moving to take a single `TSulvo` and one chart callback, so the fixture has to change. The test that calls the function directly with a failing chart also has to change.

I want `Gerar(tipo, ...)` to keep its signature so the many existing tests stay untouched. Inside it I index an array of pointers to the four members. I build one callback that records `tipo`, so tests checking `fotografados` still see the same index. The awkward case is an out-of-range `tipo`, including negatives. The test `AnUnknownTypeIndexIsRejectedBeforeAnythingIsPictured` relies on it. With no index any more, the equivalent input is a section of another family, so I substitute a local `TSulvoIrregular`. The bounds check is `tipo >= 0 && tipo < 4` before indexing. The conditional needs a `static_cast` to `const TSulvo&` so both branches share a type. The local lives until the call returns, which is long enough. That test should still assert rejection with nothing in `fotografados`. That holds only if the report function checks the section's family before calling the chart, so I should confirm it does.

The failing-chart test becomes simpler. I pass `r.trap` directly with one callback that throws `ErroImagemGrafico` and expect the exception to propagate. I should also look for other call sites of the old signature elsewhere in the project.